In the blur tests, the small helper that copies a bitmap's pixels into a byte vector is spread over three lines. The rest of the file and the formatter settings favour compact one-liners for trivial helpers. It should be collapsed so the file reads consistently and formatter runs produce no churn.

PixelsOf takes a const CBitmapEx and builds a Bytes from the range that starts at Pixels() and runs for PixelSize() bytes. Its body is a single return statement, but it sits in its own braced block across three lines. The neighbouring helpers, such as Assign32 and the ReferenceBlur comparison code, are meant to be scanned quickly. If the project's formatter allows short functions on one line, it probably wants this one joined. I'll check the configured column limit before relying on that.

This is purely a layout change. The signature, the iterator range and the return type all stay exactly as they are. So every test that compares PixelsOf output against ReferenceBlur behaves the same, and no new test is needed. The useful check is that the suite still builds and passes. I'll also confirm that the joined line fits the width the formatter enforces, so the next format pass doesn't split it again. Nothing else needs to change for this.